The composite NDVI answer for an outline gives the caller no hint when some of the period's dates failed their first round and are still waiting for a retry. Clients then treat the composite as final, though it may be rebuilt and come out different. The answer should say when dates are still pending.

Right now `composicaoDoContorno` calls `imagens.composicao(c.org(), *contorno, meses)`, which returns only a shared raster pointer, or none while the composite is still being made. When a raster exists, the response always ends with `preenchendo: false`. There is no way to tell a composite built from every date apart from one built while some dates wait to be retried. Once those dates are read, the composite is made again and may differ. A caller cannot know it should ask again later.

The service already knows which dates are pending, so `composicao` should return a small struct holding the raster and a `datasPendentes` flag. I would add this as a separate boolean rather than overloading `preenchendo`, which means the composite is not ready at all. Here I unpack it with a structured binding and write `datasPendentes` next to `preenchendo`. The `!r` branch keeps its own output. Any other callers of `composicao` probably need updating too. A test should check that the flag is true while a date awaits retry and false once all dates are read.